SolverConfig, SolverConstraints and SolverOutput have no pickling support today, so pickle, copy and deepcopy cannot round-trip them and a result cannot be handed to another process. They should pickle and copy exactly. That includes float fields holding a NaN, whose sign and payload must survive pickle protocol 0. A tampered pickle should be refused with a clear TypeError, ValueError or OverflowError instead of producing a broken object. The SolverConfig field list and its docstring defaults are also written out by hand, separately from the solver's option table, so they can drift from it. They should follow that table.

Right now the SolverConfig record names its fields in TORVANE_CONFIG_FIELDS. Its Py_tp_doc is a literal signature string with every default typed in by hand. The struct behind it used to be a separate ConfigValues with its own defaults. Elsewhere, ConfigValues becomes an alias of SolverOptions, whose fields come from the TORVANE_SOLVER_OPTIONS table. I'll build the parameter list, the getsets and the docstring from that table too. Python keywords get a trailing underscore, so `lambda` is exposed as `lambda_`, and a small constexpr keyword check handles that. The docstring is computed once from a default-made ConfigValues. Floats keep a ".0" when integral, bools print as True/False, and an empty optional prints as None. The slot is filled in solver_config_type before the type is made, and any exception there becomes a Python error.

None of the three records defines __reduce__, which is why pickling and copying don't work. SolverConstraints holds no floats, so it can reduce to its own type called with every field positionally: its getset values followed by the three string lists. For SolverConfig and SolverOutput, reducing to the constructor or to Python floats would be simpler. But protocol 0 writes floats as text, and that drops a NaN's sign and payload. So those two reduce to a class method, _from_state, with a single tuple holding the fields in field order. Floats go in as the integer of their IEEE bits, 32 bits for float and 64 for double. I prefer this over __setstate__ because rebuilding converts and checks every value before any object exists. A half-applied state never reaches Python.

Edge cases for reading the state back: it must be a tuple (TypeError) of exactly the field count, which I count from the table macro (ValueError otherwise). A float's bits above the uint32 maximum raise OverflowError. The list fields must be real lists. When converting list items I re-read the length each time, because a conversion can run Python code that resizes the list. Every per-field failure goes through wrap_argument_type_error with the field's name. For SolverOutput I also require selected_indices to be strictly ascending and num_selected to equal their count, so the rebuilt output reads like one the solver made.

Rebuilding needs a way to create the object from values. A make_solver_config counterpart to make_solver_output does that: it allocates the type and placement-constructs a ConfigValues copy. It has to be declared in the header. The solver object is changing as well. It needs to remember whether it was made from a config, because that decides whether auxiliary weights count, and its own reduce will probably build a SolverConfig through this same path. I need <bit> for std::bit_cast.

Tests should round-trip all three records through every pickle protocol from 0 up, plus copy.copy and copy.deepcopy, and compare field by field. One config float field should hold a NaN with an unusual payload and sign, and its bits must match after a protocol 0 round trip. Tampered states should hit every refusal: a non-tuple, a wrong length, float bits over 32 bits, a non-list where a list belongs, descending or duplicate indices, and a num_selected mismatch. Each should check the exception type.

The docstring must keep the same signature text it had, down to formats like "alpha=1.0", "support_quorum_cap=4" and "random_seed=None". A test should pin it, and check that inspect reads the signature with `lambda_` in it.